When a service stop asks the guest to shut down via ACPI and the guest ignores it or refuses, the machine keeps running with no end in sight. After a configurable timeout, a fallback (save state or power off) should stop it. A guest still booting should get one more power-button press. Abnormal machine ends should be reported with their own service exit code.

Today the supervisor sends the configured stop once and then waits for the machine to end. That wait has no limit and there is no second attempt. The old LogVmEnd only tells a clean stop apart from a bare exit code or rc=. The service's final status has no code that says the machine ended badly. The settings now carry ShutdownTimeout, ShutdownFallbackCommand and FallbackMethod, and this header pulls in settings.h for the enum StopMethod that RepressDelay takes. It also needs a third service-specific exit code, next to VmStartFailed and SettingsIncomplete, for a VBoxHeadless error exit, a failed wait, or a failed stop followed by some other end.

I am exposing RepressDelay so it can be tested on its own. It re-presses only for the ACPI power button, never for the sleep button, because a second sleep press would wake a guest that has gone to sleep. The re-press comes at half the timeout, and only when that half is at least the repress gap; a zero timeout therefore means no re-press. Tests should pin those bounds and the new exit code for a machine killed while stopping.